Readers that walk many keys of one profile file go back to the file for every key they read, which is wasteful when a single read of the file would do. I want a way to read a profile file once and then answer any number of reads from what was read. It must give exactly the answers the normal profile-file reader gives: same case rules, quotes, duplicates and truncation. It must not notice later changes to the file, must treat a missing file as empty, and must work with the existing checked-number helpers and error messages.

Today a ProfileFile read goes back to the file for each key. That is fine for a single lookup. A loader that pulls dozens of keys out of one rule file, though, pays for a file access every time, and it can see a mix of old and new contents if the file changes halfway through. What I need is a ProfileSnapshot: it takes a ProfileFile, reads its bytes once, parses them once, and answers ReadString, FindString, ReadInteger, ReadFloat and ReadSections from that parse. It also remembers Path() and whether the file could be read, as FileFound().

I could have put a cache inside ProfileFile and checked the file's timestamp to decide when to drop it. I am not doing that. ProfileFile promises to read the file as it is now, and a hidden cache would blur that promise. A separate type with a plain contract is clearer: it never writes, and it never sees changes made after it was built. ProfileText already reads profile text from memory, so the parsing rules can probably be shared with it. The snapshot only adds the file read, the path and the found flag. Callers still need KeyPlace, ReadCheckedInteger and ReadCheckedFloat, so those get overloads taking a snapshot, which keeps error messages naming the file, section and key.

Because a snapshot reader hashes a name on every read, name hashing is now on the hot path. I will make HashName fold and mix eight bytes at a time instead of one, with overlapping loads for the tail and for names of 1 to 8 bytes. The fold must still match the kLower table exactly. That means a fast path for pure ASCII, used only when the table folds ASCII plainly, and a per-byte fallback for bytes of 0x80 and above. The length goes into the hash, so the overlapping last word still makes the hash a function of the folded name alone.

The edge cases worth pinning down are the ones where readers tend to drift apart:
- keys before any section header;
- a section repeated under a different case, where the first one wins and a key that appears only in the later duplicate reads as missing;
- repeated keys differing only in case;
- lines without "=" and lines with an empty name;
- double, single and mismatched quotes;
- a 3000-byte value, which must come back cut to 2047 bytes;
- names with letters beyond ASCII, such as CP1252 Ä/ä and Š/š, that differ only in case.

Names of 7, 8, 9, 16 and 17 bytes sit on either side of the word boundaries of the new hashing. HasSection must find a section that has no keys, and it must trim spaces and ignore case when doing so.

The test builds one tricky file and takes both a ProfileFile and a snapshot of it. It checks that ReadSections agrees, then compares FindString between the two for every pair drawn from a set of sections and keys. The spellings vary in case, padding and length, so any divergence in the rules shows up. It then rewrites the file and checks three things: the old snapshot still reads "first", the file reader sees "changed", and a fresh snapshot sees it too. After that it deletes the file. The old snapshot must still answer, while a new one must report FileFound false, return defaults, and list no sections.

The fuzzer should also build a snapshot of each generated file. It should require that the sections match and, for the first 256 keys the file reader lists, that FindString, ReadInteger and HasSection agree, so that random inputs hold the two readers to the same rules.